When the database file is a symbolic link, a save should behave as if the user had opened the real file. The server file should be written beside the real file, not beside the link, and leftover temporary files from an interrupted save should be cleared there too. A link lying in a folder that everyone may write into, with the sticky bit set, and belonging to another user should be refused the way the system refuses to follow it. That refusal should show in the record check and in the save message, naming the link, before anything is changed.

Today `writeFileAtomically` resolves a chain of symbolic links with `finalTarget`. It follows up to 40 links, as the system does, and gives nothing back for a loop or an unreadable link. It then writes the final target, so the link stays a link. It never asks whether the system itself would follow each link. The server file's name comes from `ServerFilePath`, which strips the extension of the path string it is given and appends "-srv.zcf". Handed the link's path, it probably puts the server file beside the link rather than beside the real file. The cleanup of stray temporaries probably looks in the same wrong folder.

I want one resolver that both the database code and the atomic writer share, and that reports what it found. It should give the final file, a link it refuses, or a chain it cannot resolve. Refusal follows the system's rule for links in a folder that others may write into. The link is followed if the caller owns it, if the folder is not both sticky and writable by all, or if the folder's owner also owns the link. I check this at every step of the chain, so the link named in a refusal is the one that is actually refused, not the first one. A separate check added only at save time would repeat the walk and could disagree with the writer. That is why the rule goes into the walk itself. The server file's location is derived from the resolved path, and it falls back to the plain name when the target is not a file, because the save refuses that case anyway.

The refusal must come early. `WhyNotRecordable` should return a reason that contains the link's path, so nothing is recorded against a file that will not be saved. `SaveClick` must return false and put that path into the `CommandInfo` field. The link's target must be left unchanged, and no server file may appear beside the target. The message needs a fixed text naming the link. Opening through such a link is still left to the system, so `OpenLastClick` keeps reading through it.

There are two database tests. In the first, a link points into a data folder that already holds the database, its server file and a stray ".tmp" file. After the save, the link is still a link and the real server file holds the new password line. No server file appears beside the link, and the temporary file in the data folder is gone. The second test plants a link in a folder with mode 01777 and gives the link to another uid with `lchown`.

The second test needs root to change a link's owner, so it skips otherwise. It only runs on systems that are not Windows, where the sticky-folder rule and `geteuid` exist. That is why the test file also needs the POSIX headers for `chmod`, `lchown` and `geteuid` behind that guard.